In module B's opening (mode 0), the backball is deformed again on every update, even though that deformation has no time term and gives the same result each time. This per-frame cost is wasted. The opening should build the deformation once and keep it, while drawing exactly the same pixels as before. It should still rebuild correctly after the closing mode has changed the mesh.

DeformBackball sets the attenuation values and then always snapshots the backball's vertices, recomputes smooth normals and writes deformed positions into the base arrays. It does this for both modes. In mode 0 nothing depends on t, so after the first call each later one writes the same data again. I'll track which mode's deformation currently sits in the base arrays. When mode 0 finds mode 0 already there, it returns early, after the attenuation fields are set. Mode 1 deforms with time, so it always runs and marks the arrays as its own. That way the opening rebuilds after the closing. The mark must start at -1. This only holds if nothing else writes those arrays, which I still need to check. Load or reset paths probably need to clear it too.

I'll add a function, ModuleBForgetDeformation, that resets the mark. The benchmark can then time the one-off build, and the test can compare against a fresh build. The test seeks past the grid blur to 20 seconds, so a frame depends only on the clock. It renders and hashes, forgets, and renders again, and the two hashes must be equal. Then it renders mode 1 and returns to mode 0, and the rebuilt frame must also match a forced rebuild with no GL error.